The scenario-driven test server can drop frames of a given command with `skip cmd=N`, but it cannot echo them. A client that expects its chat frames (command 19) to come straight back from the server cannot be tested. Add a scenario line, `relay cmd=N`, that sends every such frame back unchanged and at once. Relayed frames must never be matched by an expect or a silence check.

Today the scenario header declares an Op enum covering accept, send, raw send, the expect forms, pause, close and skip. Each Step carries a single cmd byte that only skip uses. In the player, a skip marks the command, and dropSkipped removes whole 272-byte frames whose byte 3 is marked, so they never reach an expect. Relay behaves much the same, so I'm giving it its own Op and reusing the Step's cmd field rather than adding a new one. I'll update the comment to say that for relay the frame is sent back at once.

In the player, dropSkipped has to write relayed frames back as well as dropping them. A relayed frame also has to go back when no expect is reading. I'll add a read that doesn't wait after sends and when the relay line runs, and pause will keep reading until it ends. The test should send one chat frame before an expect, one during a pause and one during a silence. It checks that each comes back unchanged before other traffic and that all 8 lines pass.